The wait for the PipeWire graph to settle, followed by a short grace period for the session manager's default metadata, is copied into both the system-control constructor and the shared-graph startup. The two copies can drift apart. There should be one definition of this startup wait, shared by both callers, with no change in behaviour.

Right now the PipeWireSystemControl constructor holds the graph lock and waits, up to options.timeout, until the core is gone or the graph is settled. It returns early on time-out or when there is no core. Otherwise it waits up to min(metadataWait, timeout) for hasDefaultMetadata() together with isSettled(), so that the default output is known when the constructor returns. startSharedGraph runs the same sequence with a fixed 1.0 second. I'll move this into a PipeWireGraph method that takes both durations. It uses core_ directly and returns false when there is no connection or when the settle wait times out. Both callers ignore the result, so the constructor keeps its early-out behaviour.

A method on the graph is better than a free helper because it keeps the lock contract ("lock held") in one place next to waitFor. A test should check three cases. With no server, construction returns promptly. A settled graph without metadata waits only the metadata bound. The metadata wait never exceeds the overall timeout.